Several screens repeat the same user-facing Russian strings and the same small setup code. Examples are the "Введите …" placeholder prefix and the "Ctrl+Enter" shortcut wiring for primary buttons, which appears in both the encryption form's action row and the fields frame's OK button. The file-chooser tooltips in the encryption container are also spelled out inline. Because the copies are separate, wording and shortcut behaviour can drift between screens. I want each shared text and the Ctrl+Enter/Ctrl+Return "press the main button" behaviour defined once and reused. The visible behaviour should stay as it is.

Today the common container builds its action button in makeActionRow. It sets the "Ctrl+Enter" tooltip and creates two QShortcut objects, for Ctrl+Return and Ctrl+Enter, each scoped with Qt::WidgetWithChildrenShortcut to the container. The fields frame builder does the same for its OK button, scoped to the page. makeArea picks between two hard-coded tooltip strings for the folder button, depending on encryptedSide. render builds the text-mode placeholder from a literal "Введите " plus the noun, and the password dialog repeats that same prefix.

The duplication is the cause. I will put the shortcut wiring next to the other button factories as pressOnCtrlEnter(button, scope). It sets the tooltip and registers both key sequences with the same context as before, so behaviour is identical. The "Введите " prefix becomes SharedText::enterPrefix in base/texts.h. A helper would be a heavier alternative, but the prefix is only concatenated with a noun, so a constant is enough. In makeArea I already compute the EncOperation, so I can pass it to chooseFileTitle and drop the ternary over the two literals. chooseFileTitle is not defined in this file, and it probably comes in via one of its existing includes. I still need to check that it returns exactly "Выбрать файл для расшифрования" for OpDecrypt and "Выбрать файл для зашифрования" for OpEncrypt. Otherwise the tooltips change.

One edge case is the scope argument. The container passes this, while the fields frame passes page. Each must keep its original scope, or the shortcut could fire from the wrong widget tree or stop firing. Once the wiring moves out, this file no longer needs its QShortcut include. The new helper's file needs QShortcut and QKeySequence instead. I am adding the texts.h include here. In the other files the same pattern applies: the "Да" button text, "Сменить PUK", "Операция прервана", the settings and duplicate titles, and two field names all move to SharedText. I also need to check that every new constant holds exactly the old text.

Tests should pin down the observable results. The encrypt button's tooltip is still "Ctrl+Enter", and both Ctrl+Return and Ctrl+Enter inside the container trigger EncryptButPress. The folder buttons keep their tooltips for each side. In text mode the plain edit placeholder reads "Введите текст". The fields frame OK button still responds to both shortcuts within its page.